Double-clicking a row in a list window (stock, clients and similar) opens the row for editing, but unlike the other ways of starting an edit, it lacks the usual protection around running a command. Double-click editing should behave as reliably as any other command.

ListWindow wires QTableView::doubleClicked to a lambda with a plain connect. The lambda calls editCurrentRow() when hasRows() is true. Other actions in the project probably go through the shared command machinery in common/Command.h. That machinery likely guards against things such as re-entrant invocation while an edit is already running, or an error escaping into the event loop. The double-click path skips all of it, so the guard's behaviour has to be checked in Command.h. I plan to route this connection through Command::connectGuarded, which needs that header, and keep the lambda body and the hasRows() check unchanged.

Reusing the existing helper is better than adding ad-hoc checks inside the lambda. The protection then stays in one place and matches the toolbar and menu paths. A test should double-click a row and confirm that the editor opens once. It should also exercise whatever the guard handles, such as a second double-click during an open edit, and check that double-clicking an empty grid still does nothing.